When two workstations save purchases of the same goods at the same time, the stored average cost can come out wrong. On PostgreSQL, the save that commits later has to account for the lines the earlier one just committed, so A at 10×50 plus A at 10×70 should leave stock 20 and cost 6. Recomputing an average also reads every source row for its key, and this becomes slow on large tables. I want averages that stay correct under concurrent saves and recompute quickly. The consistency check should keep its current messages for both differing values and missing target rows.

Right now `installTriggers` dry-runs each group's `differing` query, drops the installed triggers and creates new ones. `differences` runs two queries per group: `differing` for kept rows whose value is off, and, for `createTarget` groups only, `missing` for rows a rebuild would add. The header is changing so that a single `compare(g)` returns fk0..fkN, `fr` (the stored value, possibly NULL), `fc`, and `fn`, where 0 means the target row is missing. This file has to move to that query in both places. In `differences` I branch on `fn`. When it is 0 I emit the existing "缺少该行" message. Otherwise I emit "保存值 … 重算值" with `fr`. Both message texts stay exactly as they are. I still need to check that `compare` only yields `fn = 0` for `createTarget` groups, so the old behaviour there is kept.

An average recomputes a key from all of its source rows. Without an index on the source's key columns, that work is a scan on every trigger firing. It also probably makes concurrent writers behave badly. `EffectSql::indexes()` now describes those indexes, at most one per Average effect, built from its leading plain `S.col` keys and named with the `fx_` prefix. Someone has to create them, and the natural place is the install transaction, next to the triggers. I could create them blindly, but then an index from a removed or renamed declaration would stay forever. So I sync instead. I list the existing `fx_` indexes from the catalog, drop any that are not wanted, and then issue `CREATE INDEX IF NOT EXISTS` for each wanted one. This mirrors how `dropInstalled` clears functions, so install stays idempotent.

The catalog query differs by engine: `sqlite_master` on SQLite, and `pg_indexes` limited to `current_schema()` on PostgreSQL. LIKE treats `_` as a wildcard, so I escape it with `ESCAPE '\\'`. The name then goes into a DROP statement unquoted, so I only drop names that fully match `^fx_\w+$`. That keeps odd or foreign index names out of the statement. Wanted names are lowercased and cut to 63 characters, which is probably PostgreSQL's identifier limit. The name the catalog returns should therefore compare equal to the wanted name and not be dropped and rebuilt on every install. The sync runs after the dry-run queries and after `dropInstalled`, inside the same transaction, so a failed install leaves the indexes as they were.

Elsewhere, `setMatch` now compares a plain key column directly, so the index can serve the lookup. For `createTarget` the declaration is refused unless the target's primary key is exactly the key columns. Concurrent inserts of the same new key then collide on the key instead of creating duplicate rows. Those pieces live in `EffectSql` and are not my concern in this file beyond calling them.

The new test `concurrentSavesKeepTheAverage` holds one transaction open on PostgreSQL while another connection inserts a line, and expects stock 20 and cost 6. I would also like a test that pins the index lifecycle. After installing with an Average effect, an `fx_` index on the source exists. After `installTriggers(db, {})` it is gone, just as the trigger count already drops to 0. `differences` should keep reporting both missing rows and differing values with the same texts.